Three things in the HTTP server's answers and journal need fixing. Only the refusal for want of response memory tells the client when to come back; the other 503s (the busy answer at an address's cap, a file that cannot be opened) carry no Retry-After. The 404 is an old English page whose text even leaves the URL blank, unlike the French busy page. And when descriptors run out, the line reporting it is lost, because the error journal cannot open its file then. Every 503 should say when to retry, the 404 should match the French look, and those lines should reach the journal.

Today the header declares kReessaiMemoireSecondes, the Retry-After of an answer refused for want of memory. THttpConnection::Refuser takes an optional Entetes string of extra header lines, so the Retry-After is probably passed in only by the memory refusal's caller, and the other 503s leave it out. Yet every 503 means the same thing: a slot, memory or a descriptor is missing, and the connections' deadlines free one within about that time. So the retry header belongs in Refuser itself, whenever the code is 503. Then the Entetes parameter has no use left and goes. The constant is renamed kReessaiSecondes, and its comment now covers every 503. I have to update the class comment that mentions the old name, and the connection header's list of statuses: a 503 for a file that cannot be opened now has "Retry-After: 10" and the busy page. Every caller that passed Entetes still needs a look.

The 404 is an inline HTML 4.0 Transitional page with a sentence about "The requested URL  was not found" and no URL in it. I want it to look like the busy page. A shared helper builds a short French UTF-8 page whose title is also its heading, and THttpServer::PageIntrouvable gives the 404 body, titled "Page introuvable". The 404 reuses kTypePageOccupe as its content type, since the pages share that type. The connection header's note on status answers should mention this.

The lack of descriptors is harder. The error journal opens its file for each line, so the line "descripteurs épuisés … fermée(s)" fails in exactly the case it reports whenever nothing could be closed. I could reserve a descriptor for the journal, but that touches the journal's design. Holding lines is local to the server. The lines go into a shared holder, TLignesRetenues, under a mutex, and wait in order while plateforme::DescripteursEpuises() holds or earlier lines still wait. They are written once a descriptor is free: when a connection goes, at a tick that finds the lack over, or at the stop. The cap's summary goes through the same writer, so it cannot overtake its lines. That summary may come from the cap's timer thread after the server is gone, so the holder is a shared_ptr. The destructor flushes it unconditionally and marks it closed, so later lines are written at once.

At stop the server drops every client, and those drops write capped lines. The caps' minutes in progress then have to be summarised while the journals are still open, or the omitted counts vanish. I'm documenting that order in Stop, with the stop's own drops past the first ones counted.

Tests should pin down several things. Each 503 path (address cap, memory, unopenable file) carries "Retry-After: 10" and the busy page with Connection: close. The 404 body equals PageIntrouvable and uses the UTF-8 HTML type. With descriptors simulated as exhausted, the lack line is held and comes out in order, before its cap's summary, once one is freed or at destruction. After destruction a summary is written directly.